An unusable API base address in the settings stops the app at startup with an exception. Startup should carry on instead: every back-end request is refused, and each refusal message says what is wrong with the base, so the cause is visible where requests fail.

Today `facilities_start` calls `settings::base_url_problem` on the API base and throws `runtime_error` when it finds a problem, which takes the whole app down. `HttpScope` parses the base as soon as it is constructed and drops it only when it has userinfo or a query. The refusal text, `http_scope_refusal(address)`, only says the URL is not allowed, never why. I want to drop the throw and move the check into `HttpScope`. Construction will only capture the text. The first use runs `base_url_problem`, writes one line to stderr when there is a problem, and otherwise parses and trims trailing slashes from the path. A scope with a problem admits nothing. A new `refusal` member appends " (problem)" to the usual message. I am choosing this over validating at startup and exiting because the app should still open and tell the user why requests fail.

The test should cover a plain http base, userinfo, a query, a fragment, a base with no scheme, and an empty string. For each one, the scope must refuse https and http addresses on that host, and also the base text itself. The refusal must equal the plain message plus the parenthesised reason, so `base_url_problem` has to report something for every one of those bases. A usable base must keep the plain message with nothing appended.